The timer tab shows the timetable only in the order of the file, so an operator who adds or edits tasks out of time order has to read the whole list to see what plays next. The list should be shown sorted by start time by default. A click on the column header should switch to the table's own order and back. That own order must stay untouched, because the file keeps it and a delayed task follows the task before it. Moving a row up or down only makes sense in the own order. Any edit, insert, delete or undo should keep both the view and the scheduler up to date.

Today the view shows the model's rows in model order. Header sorting plays no part. Each editing action tells the scheduler about its own piece of news: InsertTask calls m_scheduler->rowInserted(row), moveCurrentRow calls rowsSwapped(row, to), and undoDelete calls rowInserted for every row it restores. DelItem, DelAll and the edit-dialog path in ProcessTableDoubleClick tell the scheduler nothing. The model's order therefore does double duty. It is what the operator reads, and it is also the order the scheduler and the file depend on, so "what follows what" cannot be shown separately from "when it plays".

I could sort with a QSortFilterProxyModel or the view's built-in sorting. Both would either reorder the model or put a proxy between the model and code that uses model row numbers everywhere, including setCurrentRow, runningTaskShown and the scheduler's rows. Instead I remap the vertical header. I keep sorting disabled on the view, make the horizontal header clickable, and on sectionClicked flip m_byStartTime. showInOrder walks the wanted order and uses moveSection to bring each logical row to its visual place. The logical rows stay where they are, so every row index in this class still means a model row. The order itself comes from TimetableOrder::byStartTime(m_model->tasks()), so the sorting rule stays outside the widget. I also add a delegate for StartColumn, probably to show chained starts better.

Rather than pass per-edit events to the scheduler, I send every change through one tableChanged(). It reapplies the current view order and calls m_scheduler->tableChanged(). This covers insert, the edit dialog, single delete, delete all, undo and moves, which is simpler than keeping rowInserted or rowsSwapped correct for each case. For undo I now set the current row to the last restored row only, and I return early when nothing came back. The comment there records the meaning: a restored task is the same task, so what it played today stays played. That no longer needs an "arm as inserted" call.

Moving has a special case. Swapping rows while the view is sorted by time would show nothing moving, or something jumping. So moveCurrentRow switches to the table's own order first and then swaps. After a model reset, the reset handler reapplies the chosen order before it selects the last row. The header state also matters in both modes: the sort indicator is shown only when sorting by time, and it is always set on StartColumn ascending. After reordering I scroll to the current index if there is one.

Elsewhere, the header declares isSortedByStartTime, setSortedByStartTime, tableChanged, showInOrder and m_byStartTime with a default of true. Timetable::loadFile must also call m_scheduler->tableChanged(), and the status line now reads runningRow and nextRow. I still need to check whether moveSection across a model reset leaves stale section mappings behind; showInOrder guards with header->count() and visualIndex >= 0, but a reset may already bring back the identity mapping.

Tests should pin down several things. After loading a file out of time order, the visual order matches the start times while model rows and the saved file stay in file order. A header click toggles to identity order and back. MoveUp and MoveDown switch to the own order and swap the model rows. Insert, delete and undo keep the visual order sorted. An empty table and a single row cause no moves.